The C++ sources and tests are formatted inconsistently. Includes are out of alphabetical order in places, with `common/...` headers after `ods/...` or `xlsx/...` ones. Braced initializers are written sometimes with inner spaces and sometimes without. Trailing comments are hand-aligned into columns, and continuation lines are aligned under open parentheses. Running the formatter over a file produces unrelated churn, which makes real changes harder to review. I want one consistent style applied across the readers and their tests, so the formatter leaves files untouched. Program behaviour must not change.

Today the ODS reader test file and its neighbours reflect a mix of habits. Braced lists are tight, as in `UsedRange{1, 100004, 1, 2004}`, `std::pair<int, int> last{0, 0}` or `ReadError{code, std::move(detail)}`. Trailing comments are padded so they line up in a column, both in the `ReadErrorCode` enum and in the `cases` table of `CellTextFollowsTheValueType`. Some case tables are bin-packed several entries to a line with manual alignment. Include blocks list `Readers.h` and `common/ZipArchive.h` after the `ods/` headers, which is not sorted. None of this is wrong, but it doesn't match what the formatter wants, so any touch of these files rewrites them wholesale.

The cause is that the files were formatted by hand, or under different settings, from the style the project now wants to enforce. I'm settling on one style. Braced initializers get spaces inside, as in `{ 1, 1, "甲   乙丙" }` and `cells[{ row, col }]`. Trailing comments take a single space before `//` with no column alignment. Include lines are sorted plainly, so `../Fixtures.h`, `Readers.h`, `common/...`, `ods/...` and `xlsx/...` fall in order. Constructor initializers break before each comma. Continuation arguments are indented rather than aligned to the opening parenthesis. An empty class body reads `{ }`. A short alias template such as `Expected` can sit on one line. Long lines wrap, so the range-for over the `std::pair` list in `RowsAreNumberedThroughRepeatsWhetherReadLazilyOrInFull` moves its initializer list to a continuation line.

I could reformat only the lines I happen to edit, or turn the formatter off around the hand-aligned tables. Both keep two styles alive and make every later change noisy. Reformatting everything in one pass, with no logic mixed in, keeps review simple: a reviewer can confirm the result is whitespace, brace spacing and include order only. That covers the test files, `ReadError`'s header, the XML parser handler, `ZipArchive`, `OdsContent` and the shared-strings code, and probably other sources I still need to sweep.

There are some edge cases to check by eye. Reordering includes can expose a header that relied on something included before it. Moving `common/XmlParser.h` ahead of `ods/OdsNames.h` in `OdsContent`, or `Readers.h` earlier in the test, should be harmless, but I'll rebuild to be sure. Reflowing the `firstSheet` map changes which line each comment trails. The "header rows" note stays on the first line. The "A8 is ="", C8 has a note" comment still ends a line of row-8 cells, though `{ 8, 2 }` moves up to the line before. The "999,991 empty styled rows" comment stays on the last entry, so the comments still read correctly. The QuickIndex `cases` table goes one entry per line, and the fuzz-regression comment stays directly above its entry.

Nothing else should change. The values in every table, the error codes, the file names and the assertion logic stay the same. The enum keeps its members in the same order. The `ZipArchive` move constructor keeps the same two initializers, only split across lines. The `fail(...)` call in `OdsContent` just wraps its message argument. I need to make sure the formatter settings themselves are committed alongside, so a later run reproduces this result rather than undoing it.

For verification, the existing suite is the test. The ODS, XLSX and shared-strings tests should pass unchanged, because no expectation moved. Running the formatter a second time over the touched files should produce no further edits, which is what shows the style is now stable. A format check in CI would keep it that way, but that is a separate decision.